Shredding a folder stops at the first file that cannot be erased, and everything after it is left untouched. Users want a way to carry on past such failures, as rm -r does, so every reachable file gets erased. Keep mode should also work on whole folders, and it should be possible to shred only the files sitting directly in a folder, leaving its subfolders in place.

Today ShredFolder sends every file of the tree through ShredItem and then removes the folders deepest first. A failure ends the walk, and whatever was not reached is reported as not started. I'm adding a ContinueAfterFailure flag that defaults to false, so existing callers keep that behaviour. When it is set, the walk erases every file it can reach and leaves only the folders that still hold a survivor, under their own names. Those folders must not be renamed, so the user can still find what remains. The folder-removal pass therefore has to skip any folder on the path to a kept file, and the rename step has to be skipped for it too.

For keep mode on folders I'm adding OverwriteFolder rather than threading a flag through ShredFolder. It overwrites every regular file in place on the same handle walk, refusing mount points and changed entries just as ShredFolder does, and it never renames or removes a name, link or folder. It always goes on past a file it can't overwrite. ShredFolderFiles handles a folder's direct entries: files, links, FIFOs and sockets, all through the folder's handle, while subfolders, their contents and the folder itself stay.

Callers and the hosts' option parsing probably need updating too. Tests should cover an unreadable file in a nested folder with the flag on and off, the preserved parent chain, and keep mode leaving names intact.